Across the windowing backends, the specification object passed to peers is called `spec` in some places. The members store it in `spec_`, and FormWindow exposes it through an accessor named `spec()`. The wanted vocabulary for these objects is "description", and today the Qt window peer, the Qt widget peers and the headless backend all still use the old wording. I want the constructors, `CreateControl`, `CreateWindow` and `ShowMessageBox`, and FormWindow's public accessor to speak of the description consistently. Behaviour must not change. The point is to make the peer interfaces read the same everywhere.

Today `FormWindow` takes a `const ui::WindowSpec& spec`. It uses it to set the object name and the fixed-frame dialog flags when `sizable` is false. It also uses it for the title, the icon when `has_icon` is set, and the initial frame rect. It stores a copy in `spec_`, which the header exposes as `spec()`. `WindowPeerImpl` forwards its own `spec` to `FormWindow`. `CreateControl` switches on `spec.kind` to choose between `CreateToolbar`, `CreateGridPeer` and `CreateSimpleControl`. The Qt widget peers and the headless classes follow the same pattern with their own `spec` parameters. None of this is broken. The issue is naming: the parameters should be called "description".

The change is a pure rename. In this file I rename every `spec` parameter and every use of it in the two constructors and in `CreateControl`. I keep the member `spec_` as it is. Renaming the member would touch every method that reads it, and the task only asks about the parameters and the public accessor. I rename the header's accessor from `spec()` to `description()`, because that is the name callers see. The header declarations also get the new parameter names so the declarations match the definitions, even though C++ does not require that. The same treatment applies to `WidgetPeer`, `LabelPeer`, `ButtonPeer`, `EditBoxPeer` and the other Qt peers, and in the headless backend to `HeadlessControl`, `HeadlessWindow`, `HeadlessBackend::CreateWindow` and `ShowMessageBox`.

The one risk is the accessor rename. Any caller of `FormWindow::spec()` stops compiling, so I need to search the project, including tests, for uses and update them to `description()`. I also want to check whether any override of `ui::WindowPeer::CreateControl` or `CreateWindow` carries documentation or doc comments that mention `spec` by name. I should also look at whether the base interface in `ui` should adopt the same parameter names for consistency, though that is optional. A few lines grow longer, for example the `setGeometry` call in `WidgetPeer` and the `Record` call in `CreateWindow`. I should run the formatter on those rather than leave them over the column limit.

No new behaviour needs a test. The existing suite, headless tests especially, should pass unchanged. A successful build of both backends proves there are no stale references to the accessor or to renamed parameters inside function bodies, but it cannot catch old parameter names left in declarations. If any test reached into `FormWindow::spec()`, it should be updated to the new accessor name, and the observed values should stay identical.